The statistics tests and the benchmark reach the chart through a `Chart()` accessor on `CStatisticsDlg`. That accessor exists only for them. The chart should be found the way any other control is found, by its control id, so the dialog no longer has to expose its chart.

In the right-to-left set-name test, the chart's GTK accessible is taken from `dlg.Chart()->GetHandle()`. The test then reads its first child and checks the spoken "Words played 2". Other callers use the same accessor: the thousand-words test, the Clear test, Ctrl+T, the benchmark and the readability check. I want every one of them to look the chart up by `IDC_STATS_CHART` through `FindWindow` instead. Then `Chart()` can probably go from the dialog's interface altogether.

In this test I only need the native handle, so a plain `wxWindow` from `d.FindWindow(IDC_STATS_CHART)` is enough and needs no cast. Callers that call `Compose` or `SpokenLines` do need a `CStatisticsChart`. For those, a `dynamic_cast` on the found window is better than a `static_cast`, because it stops loudly if the id ever points at something else.

What the test asserts stays the same: the real evil name is what is read back, and the first accessible child reads "Words played 2". The chart being found by id only changes how the test gets hold of the chart.